The duskreaver readers check text for valid UTF-8 using a local "utf8.h" helper. The vantor core library also provides UTF-8 validation. These readers should use the shared core check, so that all UTF-8 validation comes from one maintained implementation and behaves the same everywhere.

Today, read_prefixed_string and read_cstring build a string_view over the cursor's bytes and reject it with ReaderError::invalid_text(start) when the unqualified is_utf8 from the local "utf8.h" fails. The same pattern appears in the StringArea parser and in read_index_file. I want these checks to use vantor::is_utf8 from <vantor/core/unicode.h>. I'll qualify each call with the namespace instead of adding a using-declaration inside duskreaver. That way there is no ambiguity while the old header still exists, and it is clear at each call site which implementation runs.

The include swap and the call changes have to happen in every file that includes "utf8.h". I'll grep for any other includes before deciding whether the local header and its build entry can go. I should also confirm that the vantor function takes a std::string_view and has the same acceptance rules, for example on overlong encodings, surrogates and embedded NULs in the prefixed case. A test should confirm that valid multi-byte text still reads and that malformed bytes still produce invalid_text at the same offset.